The test support helpers still carry copyReal, which copies a file from the shared real/ folder into a directory and returns its name. Nothing is meant to rely on it anymore, so it should go from both the header and the implementation, leaving the helper surface smaller and accurate.

Today copyReal looks up a file with realPath, copies it into the given directory with fs::copy_file using overwrite_existing, and hands back the bare name. Its declaration sits in the support header next to realPath, with a comment describing that behaviour. I take it to be unused now, probably because tests read real/ files in place through realPath or copy them some other way, but that is an assumption. I still need to search the whole project for remaining callers before deleting it, since any leftover caller would fail to build.

Removing it outright makes more sense than keeping a thin wrapper or marking it deprecated. It is internal test code with no outside users, and a dead helper only invites new use. The declaration and the definition have to go together so the header does not promise a symbol that no longer exists. The includes, especially the filesystem one, stay because underStrace and other code may still need them. No new test is needed. A clean build plus a full run of the existing suite shows that nothing still depends on the helper.